Importing a large XML file into a drawing uses far more memory than it needs to. The file's raw text, its parsed XML tree and the drawing being saved are all alive at once, so a big import can run out of memory even though each stage alone would fit. Each of these should be let go once the next stage no longer needs it. Error messages must not get worse: a parse error or a rejected element should still report the same line and column in the file, even if the raw text has already been freed by then.

Today `runImport` reads the whole XML file into a local vector `bytes` and parses it into a stack `pugi::xml_document doc`. Both live until the function returns. That means the raw text sits beside the tree through the whole import, and the tree sits beside the drawing while `writeBackExternalPrimary` and the save run. The reason `bytes` is kept at all is error reporting. When the parse fails, and when `importFromXml` throws `orvilib::XmlError`, the message turns a byte offset into a line and column with `orvilib::textPosition`, and that needs the original text with `parsed.encoding`. Now that saving streams the drawing instead of forming it whole in memory, this import is where the peak is, and it is worth trimming.

`load_buffer` gives pugixml its own copy of the text, so once parsing succeeds the vector is dead weight except for a possible later `XmlError`. I'll hold both `bytes` and `doc` in `unique_ptr`s so I can free them at the right moments. `bytes` goes right after a successful parse. `doc` goes right after `importFromXml` returns, before the write-back and the save. On the parse-failure path the text is still there, so that message comes from memory as before. For an `XmlError` raised during import the text is gone, so I read the file again just to count lines. That only happens on a failure path, where a second read costs nothing that matters. A small lambda, `positionOf`, uses the held text when it exists and rereads otherwise, and it builds the "line N, column M" text so both messages share one formatter. Their wording stays as it is.

I could use `load_buffer_inplace` to avoid pugixml's copy, and the code almost invites it. But then the buffer would have to outlive the tree, and pugixml rewrites it while parsing, so offsets could no longer be mapped back to line and column from it. It would also bring back the pairing I'm trying to break. Another option is to compute positions eagerly, but offsets are only known once an error happens, so that doesn't work.

Two edge cases. First, if the reread fails, I swallow the `OdError` and pass an empty text to `textPosition`. I still need to check what `textPosition` returns for an offset past the end; the message should still come out sensibly rather than throw. Second, if the file changed between the two reads, the position may be off. That is acceptable for a diagnostic. The "holds no element" check runs after `bytes` is freed, which is fine because it only uses `doc`. Every other use of `doc` has to go through the pointer, and nothing after `doc.reset()` may touch the tree; the write-back probably uses only the libraries set, but that needs a look.

For tests, I want an import whose element is rejected during import to still report the exact line and column in its message, now computed from the reread file, and a malformed file to still report its parse position. Both should keep "(nothing was imported)" where it already appears. Peak memory is hard to pin down in a unit test, so I'll rely on the positions staying correct.